On Windows, a test that calls run_in_child several times gets slow very quickly. Each child re-runs the test from the start. When it reaches the test's earlier calls, it starts children of its own, and those do the same, so the number of processes doubles with every call. A child can also get different answers for those earlier calls than the parent got, so it may take a different path to its own call. The child should see exactly the results the parent saw for earlier calls, and each call should cost one child process.

On Windows, run_in_child cannot fork. Instead it re-runs the test executable with a gtest filter for the current test and passes the call number in SYMKEEP_CHILD_CALL. It also passes the test's temporary directories in SYMKEEP_CHILD_TEMPDIRS. The child runs the whole test body again and counts its run_in_child calls. When the count reaches g_child_call, it puts the standard streams back, runs the body and exits. Every earlier call in the child, though, goes down the ordinary parent path and spawns yet another copy of the executable. That copy re-runs the test in its turn. Call n therefore drags along children for calls 1 to n−1, recursively, which doubles the processes per call. Those grandchildren are also fresh runs, so their status and output can differ from what the parent recorded. A test that branches on an earlier result could then reach its n-th call in a different state in the child than in the parent.

The temp-directory handoff already solves the same kind of problem: the parent hands down what it made, and the child reuses it. I want the same for results. The parent keeps a per-test list, g_results, of every ChildResult it got back. Before each spawn it writes that list to a file and passes the file's path in a third variable, SYMKEEP_CHILD_RESULTS. The child loads the list in ChildSetUp and clears the variable alongside the other two. Then, in run_in_child, any call that is not its own returns g_results[call-1] instead of spawning anything. The child's own call is handled before this branch, so it still runs the body. A child never spawns, so each call costs one process.

I use a file rather than packing the results into the environment because the output can be large and can contain any bytes. The format is one text header per call, giving status, signal, and the two lengths, followed by the raw out and err bytes. The file is read and written in binary mode so the lengths match exactly. load_results stops at the first malformed or short record. The path comes from GetTempPathA, with a fallback to the current directory if that fails or does not fit. The name includes the parent's process id. Calls within one process run one after another, so one name per process is enough. The file is truncated on each save and deleted once spawn returns.

PerTestReset clears g_results at test start, but not in a child. The child's ChildSetUp runs before main, which is before OnTestStart. The child runs only the one filtered test, so it must keep what it loaded. If a child somehow asks for a call beyond the record, it gets an empty ChildResult rather than going out of range. That should not happen if the test is deterministic up to that call.

The parent appends each spawn's result to g_results after the child finishes. The record handed to call k therefore holds exactly calls 1 to k−1. A zero-length out or err still works with &r.out[0] and a read of zero bytes.

A test should make three or more run_in_child calls and check each result. Its later bodies should depend on an earlier result, for example by printing something derived from the first call's output. That pins down that the child replays the parent's values. Where practical, it should also check that a chain of calls finishes quickly rather than growing exponentially. The existing multi-call tests, likely including the zolta ones that now run on Windows, should pass unchanged.